When the PostgreSQL history server goes away under an open store, the first failure closes the connection. After that, every further statement makes Qt print "QSqlQuery::exec: database not open" warnings on stderr. Each call should instead fail quietly with a reason in our own words, such as that the connection to the history was lost.

Today runSql goes straight to q.prepare, and the store's exec, storedVersion, prepared and reachable all do the same with prepare or exec. Once the driver has dropped the connection, Qt answers each of these with its own stderr warning. The reason we pass back is only whatever sqlErrorText makes of lastError. The cause is that the closed connection is never checked before use. So I'll add a small connectionOpen(q, why) next to sqlErrorText. It checks that the query's driver is non-null, isOpen and not isOpenError. If not, it fills why with "the connection to the history was lost" and returns false. Checking once per entry point avoids having to filter Qt's message handler.

runSql and every place that builds a QSqlQuery on db() need the guard. reachable() should call it with a throwaway string, so that the reconnect polling stays quiet. A test should stop the server under an open store, install a Qt message handler, then call each store operation. Each should fail with a reason and capture no warnings. The depot test should also check that its stderr does not contain "QSqlQuery".